On SQL Server 2005, when the attach after the backups is refused because the data file's header is invalid, the console repair should not rebuild the log. Nothing in the error blames the log. The rebuild should stop, show the server's own error text, and leave both product files in place and unchanged.

Today the form keeps only one fact about the last error the connection reported: FLastErrorFatal, which says whether that error ended the link. RunRepairStatement resets it before each statement. With only that flag, the rebuild cannot tell which file the server blamed when an attach fails. So it probably goes on to build a new log even when the data file header is the problem, which touches a good log file for nothing. I want the server's actual messages, number and text, kept next to the flag. Then the rebuild can branch on the message number instead of guessing from the text.

I'll add a vector of kv::console::ServerMessage from console/server_errors.h, with <vector> included. RunRepairStatement clears it together with FLastErrorFatal so no stale messages carry over. The code that records errors and the rebuild's branch still need to fill and read it. The 2005 test garbles the data header before FOR ATTACH. It then checks that the rebuild stops, that the stop shows the header error text after "Data bağlanamadı.", that no "Log dosyası yeniden oluşturuluyor." line appears, that ATTACH_REBUILD_LOG is never sent, that both files stay identical to their originals, and that the old log path is shown.